The playback benchmark for 10 000 smoke splats in the editor's window is supposed to time playback with ten thousand particles on screen. It places the particles before Play is pressed, though, and Play starts the animation afresh at frame 0 with no particles, so the figures probably describe playback of an empty scene. The particles need to be in place once playback has started. The benchmark should also report how many splats the viewport actually drew at each presentation, so that anyone reading its numbers can see that the load was really there.

Today the benchmark shows the main window and lets the event loop run for 500 ms. It then calls addParticles(), which looks up ":SmokeParticles0", sets its ttd and maxStretch very high and fills a cube of side 4 about the origin. Only after that does it hook up the paint counter and the frameSwapped handler, set the clock bar's end to INT_MAX and call cmdPlay(). Playing steps frame 0, and frame 0 starts the animation afresh with no particles. The particles placed beforehand are almost certainly gone before the warm-up begins, so the frame rate, the shown rate and the processor time per frame all measure a viewport with nothing to splat.

The fix is to reorder: press Play first and then add the particles, before the warm-up. The particles live for ever and deform without splitting, so once they are placed after frame 0 their count should stay at 10 000 for the whole measured window. I could instead try to keep frame 0 from clearing the node, or start playback from frame 1. Either would mean reaching into the playback logic, and the benchmark's whole point is to drive the editor as a user would. Placing the particles after Play is simpler and leaves the editor's behaviour alone. I also add a short comment at that spot saying why the order matters, so the call does not drift back above cmdPlay().

The mistake went unnoticed because nothing in the benchmark's output reflects how many particles were drawn. I want a counter that would have caught it. The frameSwapped handler already samples the shown rate at each presentation, so I sum the node's particle count there as well. The reported "splats" figure is that sum over the measured window divided by the number of presentations, with the same guard against zero presentations that shown_fps uses. The baseline is taken right after the warm-up, as the other sums' baselines are. Strictly, this is the size of the node's particle list at the time of the swap rather than a count taken inside the drawing code. The splat pass draws that list, though, so it is a fair proxy and needs no change to the renderer.

Because the node is now looked up in two places, I pull the lookup into a small particleNode() helper that both addParticles() and the swap handler use. Looking the node up by path at every swap costs a little inside the timed window. It is probably negligible next to drawing ten thousand splats, and it avoids holding a pointer that the restart at frame 0 might invalidate. I am not certain that pointer would stay valid, so a fresh lookup is the careful choice. The header comment needs rewording too: Play comes first, and the splats counted at each presentation join the list of measured quantities.

The check I care about is the new counter itself. After this change a run should report splats at or very near 10 000. A figure near zero would mean the particles are still being wiped, or are placed too late to show up in the measured window. The other counters should now reflect real splat work, and I would expect the frame rate to come out lower than before.